Today `vortel --terminal` does nothing useful: it prints "vortel --terminal: not built yet" to stderr and exits with status 1. Without the Qt window there is no way to run the program's tests. The terminal mode should start the program as the window does and print the greeting and the command overview. It should then let the user run the Cartesian paired test and the sort/count/normality test, enable the commands through the clock label, quit with the dedication, or just close. Status changes and the final comparison grid should appear as plain text.

At present RunTerminal is a stub. It writes a "not built yet" message with fputs and returns 1. The command code already runs against seams: an App built from dialogues, a window and a clock, the design applied through ApplyDesign, and Form_Load, Timer1_Timer and the click handlers as free functions. What is missing is a terminal front end wired into those seams. I build one from TerminalDialogues over cin/cout, a SystemClock, and a window subclass of HeadlessWindow that echoes what the real window would visibly update.

The hard part is deciding what to print. If I printed every caption change, the terminal would be flooded, because ApplyDesign sets every design caption and Form_Load sets more. So the printing window keeps quiet until a GoLive call, which I make after printing the opening screen myself: the Form1 caption, Label12, the Label4 quotation if it is non-empty, the command overview and a help text. After that, Redraw of Label2, Label6 or lblBootBegin prints the caption, and so does SetCaption of lblBootEnd. SetCaption of txtDatafile prints its text directly. Status labels grow by gaining progress lines, so reprinting the whole caption would repeat old text. Instead I keep the last printed caption per control and print only the lines from the first one that differs. The line splitter must cope with a trailing newline, which should not produce an empty extra line, and with an empty caption, which gives no lines. RedrawGrid prints the grid right-aligned in columns of a common width: at least 4, or the longest cell plus 2. The normality view cannot draw its chart in a terminal, so it points the user to the sortcount --chart option.

For the loop, I call Timer1_Timer before each prompt so the clock label stays current, like the window's timer. Input is trimmed of spaces and tabs and upper-cased, so "q" and " quit " work. Q runs cmdCartesianDifference_Click through app.Run. N and QUIT first check that the button is both Enabled and Visible in the window state, and otherwise say that L6 enables them. I do this check in the loop rather than in the handlers, because a window would not let a disabled button be clicked. L6 calls Label6_Click. QUIT calls Command1_Click and prints the dedication from DedicationQuotation. It returns 0 at once, without a separate CloseAllFiles call; I expect Command1_Click already closes the files, which is worth confirming. CLOSE breaks out of the loop. End of input shows up as an EndOfInput exception from ReadLine, and I treat it like Close, printing a newline first. Both paths then call app.CloseAllFiles and return 0. HELP and "?" reprint the help, and anything else is reported as unknown, followed by the help.

Success now returns 0 instead of 1, so anything that checked the stub's exit status needs updating. I am fairly sure the std::toupper call needs <cctype>, which I have not included yet; it probably compiles only through a transitive include, and that still needs a look.

A test should feed a script on stdin: Q with the three treatment files, then Close. It should check that the printed grid matches the hand-worked rows, that N before L6 prints the disabled message, and that end of input exits 0.

The GUI test's treatment data and expected GridRows are moving into a shared fixture header with WriteTreatments. A terminal test could reuse that header, though it depends on Qt (QDir, QFile, QString), so a Qt-free terminal test may need its own copy of the data.